Several kinds of spreadsheet files still go wrong in the workbook reader. Web applications often save HTML or delimited text under an ".xls" name, and some files predate Excel 5.0. For these the user gets no clear explanation and no hint of what to do. Long numbers such as barcodes, IDs and phone numbers in columns that also hold text lose digits. Excel 2003 XML workbooks saved as ".xls" cannot be read. Choosing a few sheets still reads every sheet, so one damaged or unrelated sheet can fail the whole read. Each of these should work, or fail with a clear message about that one file or sheet.

The workbook tests already check that files the reader cannot handle, such as an ODS file, a truncated .xls or a missing path, produce an error containing a short phrase. They also check that the file's content decides its format, not its extension. I want to extend the same style to the files users actually bring from web applications. One is an HTML page named .xls. Another is delimited text named .xls. A third is an Excel 4.0 worksheet. For each, the message should say what the file really holds and what to do about it: open it in a spreadsheet program, rename it to .csv, or open it in Excel. Those full sentences belong in the existing table of cases, so each is pinned word for word.

The digit loss probably comes from how a mixed column is typed. A column that holds both text and numbers becomes text, and the numeric cells are probably formatted as floating-point values on the way to text. That can drop digits of a 13-digit barcode or a long phone number. The test fixes the expected output in both .xls and .xlsx. Barcode and phone columns come out as text type 202 with every digit intact. A purely numeric fraction column stays numeric (type 5) while the header is used. When the first row is not taken as names, the columns are named F1 to F3. The header words then make every column text, so the fractions must also come out exactly: "0.333333333333333" and "265.17456", not some longer binary expansion.

Excel 2003 XML needs its own reader path. The content check should recognise it even under an .xls name. The fixture covers the awkward cases. It has two sheets, one named "Orders 2003". It has Unicode and markup characters that must be unescaped, an embedded line break, empty cells that become NULL, a boolean column, and a 13-digit barcode in a text column. It also has a date column where LibreOffice wrote a time of day on Excel's day zero and dropped the time. I will treat 1899-12-30 as the time-only date rather than guess at it, and the expected row records that.

For sheet selection, reading only the chosen sheets matters because a huge or damaged sheet the user did not pick should cost nothing. I want a call that takes sheet names and returns record sets in the order asked. The alternative is to read everything and filter afterwards, but that is what makes the damaged sheet break unrelated choices today. When a messenger is given, a sheet that cannot be read comes back as a null record set. Its error is reported once per attempt, with the icon set to error. The text starts with "Cannot read the workbook", then the quoted path, then worksheet "v1.2 data". Reading all sheets behaves the same way and reports again. Without a messenger there is no one to tell, so the damaged sheet must throw. An unknown sheet name must always throw.

The test for choosing sheets first asks only for healthy sheets and checks that no message was recorded. That proves the damaged sheet was never touched. It then asks for a mix including the damaged sheet and checks the null entry and the message prefix. It uses the recording messenger helper from test support.

Other callers have to follow. The table-selection layer should pass chosen names through, so that picking "Sales 2004" from the damaged-sheet workbook works silently and picking the damaged sheet throws with the worksheet named. I still need to look at how the wizard side passes sheet choices through.